The graph code builds object paths in two places that give the same result: a file-local helper in one source file and the shared private `objectPath` that the rest of the graph code uses. Deleting a photo tag and deleting an object should build their paths the same way every other request does. That leaves one rule for how an id becomes a path, and one place to change it.

This file has a file-local `leadingSlash` that prefixes a "/" unless the path already starts with one. `CvGraphPrivate::objectPath` in the private implementation does exactly the same. The helper is only used by `deletePhotoTag`, which builds the path from photo id, "/tags/" and the target, and by `deleteObject` for a single-element id. Both methods already have `d` from `Q_D(CvGraph)`, so calling `d->objectPath` works. It is static, so calling it through the pointer is fine. Once both calls are switched, the local helper has no users and goes away. This fits the wider cleanup of the private class, where the REST helpers are being folded into a table-driven `restOp`/`runRest`.

The behaviour has to stay byte for byte the same. The compound-id branch of `deleteObject` still targets "/" and passes the id as a parameter. Ids that already start with a slash are still left as they are. I should check that no other caller in this file still uses `leadingSlash`. Tests should pin down a few URLs: the one for `deletePhotoTag` with plain ids, the one for `deleteObject` with a plain id, an id with a leading slash, and a compound id containing "/" or "+". Each should also keep the method=delete parameter.